When the host bypasses the plug-in, through the VST3 wrapper's bypass parameter or the LV2 "enabled" port, the result is wrong. The bypassed output should be the input delayed by the reported latency, exactly as the dry path delays it, with no click when switching in or out. The echo tail should not carry over, so on resume the wet side starts from silence. A host reset, such as stopping processing, should leave the next block silent the way a soft reset does, with every delay, feedback and filter memory cleared. Output channels also have to land on the bus channel of their type.

Today processBlock is the only entry point. The base class's default bypass path is used, which cannot know about my dry delay or the reported latency, so a bypassed instance does not play the latency-aligned input. Nothing overrides reset() either. A host that calls it from setProcessing(false) leaves the delay lines, feedback, filters and dry delay full, and the next block plays old echoes. Separately, render() writes format channel c straight into bus channel c. That is wrong whenever the bus's channel order differs from the format's.

I'll have processBlock and processBlockBypassed both call a shared runBlock with a bypassed flag, and drive a crossfader from that flag. While the crossfader is fully bypassed, I run a lightweight sub-block: capture the input, run the dry path so the dry delay keeps flowing, clear the buffer, route the outputs, and mix the dry signal in. I still follow the transport so resuming is no jump. I skip the objects, the taps and the renderer's rendering entirely. While the crossfader is between states, the normal sub-block runs and the fade's mix is applied after the output stage. I also scale the engine's input by the processed-side gain so that echoes fade in along with the wet signal instead of popping in at full level.

reset() can come from any thread, so it only sets an atomic. The audio thread exchanges it at the start of its next block, clears the dry delay, settles the output stage, and marks a restart as pending. The restart then happens inside the processing sub-block, after updateObjects, because it needs the current frame. I'd rather not clear with the preset positions as the soft reset does, since that would move the Doppler references and produce a pitch swoop. So I split clearSignalStateForSoftReset into clearSignalState, which takes reference positions, plus restartSignalState, which passes the audible objects' current positions. Once the fade reaches fully bypassed I also set restartPending, so processing resumes from silence. prepareToPlay clears both the atomic and the pending flag, because everything is silent at that point anyway.

For routing, the renderer gets bus channel pointers and fills a permuted outputs array from the layout slot's channel map. The map only applies when its busWidth matches the channel count; otherwise the routing is the identity. The layout needs to know the host bus, so prepareToPlay records the bus layout under layoutActivation and activate() takes it. The bypass path needs the same permutation and the ambisonic flag, which is why routeOutputs exists on its own. resetSignalState should now also clear the near-field and LFE filter memories, so that a restart really is silent.

There are edge cases. A reset that arrives while fully bypassed must not restart anything until processing resumes, so the restart is guarded by the crossfader not being bypassed. Host blocks longer than the prepared size still split into sub-blocks, and the fade advances once per sub-block. Peaks are reset before either branch so the meters still work during bypass.

A test should feed an impulse with Dry/Wet at half and feedback on, toggle the host's bypass parameter, and check several things: the bypassed output equals the input delayed by the latency, channels beyond the first two stay silent, the transitions have no step larger than a threshold, and no old echoes appear after resuming. A second check should call reset() and confirm that the next block is silent.